The command-line device search goes through the dialog's shared device table, so it is bounded by that table and can leave out maker devices that answer. It should list every maker device that answers, however many, sorted like the dialog's list.

Today SearchMakerDevices calls SearchDevices, which fills the global DeviceTable of IP and MAC slot pairs and builds entry strings. It then sorts the entries, parses each host back out with HostFromEntry, and finds the MAC by scanning the slots again (FirstMac). That ties the command line to the dialog's table and its size. The round trip through text is also roundabout.

I'll make the search write into a store interface instead. The command line gets a growing DeviceList, and the dialog keeps DeviceTable through a store wrapper. That leaves the dialog's behaviour alone, including emptying the table first. Turning the listed devices into FoundDevice entries becomes its own function, which builds the entry text from IP and MAC and sorts by entry. That way a test can feed it listed devices and check the entry text, the order and the MAC pairing without any network. Another test should confirm that a search with more answering devices than the table holds lists them all.